The test sources follow a different layout than the style the project wants. Test bodies and helper functions put their opening brace on its own line. Short single-statement `if` bodies are split across two lines. The closing namespace comment has one space before it. Brace-initializer tables use a different indent. The cf_file_id_t tests are one example, and the locale, lex_map and digest tests are others. The formatting should be made consistent so that the automated formatter leaves these files unchanged and later diffs hold only real edits. Behaviour must not change.

The cf_file_id_t tests currently open each TEST block with the brace on the following line. Inside any_member_makes_a_difference, the loop picks which stat member to perturb with three two-line `if` statements, one for each of st_dev, st_ino and st_ctim.tv_sec. The anonymous namespace closes with `} // namespace`, which has a single space before the comment. The neighbouring test files show the same patterns. They use detached function braces, single-line `for` and `if` bodies wrapped onto a second line, initializer lists indented by two, and a manually wrapped string concatenation in the locale test. The cause is probably a formatter configuration the tree is now meant to follow: attached braces, short ifs and loops allowed on one line, two spaces before trailing comments, and a four-space continuation indent for braced lists.

I want to produce exactly what the formatter would produce, not hand-tune each file. Hand edits would drift again the next time someone runs the tool. I therefore apply the same rules across every test file in the change set, even where that lengthens a line. An example is the env_or chain in the locale test, which becomes one long line. Reformatting in pieces would leave the tree half-converted and noisy in review. I still need to check that no other test or source file is left in the old style.

Nothing semantic may move. The conditions `member == 0/1/2`, the assigned value 9, the streamed `<< member` messages and the table contents all stay byte-for-byte the same apart from whitespace. The existing tests are the check. They should pass unchanged, and re-running the formatter afterwards should report no further edits.